The parsing prescan marks only every fourth run of text after markup, so the HTML parser library still appends to text nodes. That append is quadratic, and on some inputs it copies between overlapping memory. The library should never be asked to append to a text node where a marker can prevent it.

Today the prescan does two things. It estimates the parser's work tag by tag and cuts the input before the tag that would pass the budget. It also inserts a marker, a special comment plus a self-closing WBR, before runs of text that follow markup outside raw text. With kMarkerInterval at 4, only every fourth such run gets one, on the theory that a text node then takes a handful of appends at most. That bounds the quadratic copying but still lets the library append. Because its append can also copy between overlapping memory on some inputs, a handful is too many; the count needs to be zero wherever a marker can stop it. So I set the interval to 1 and mark every run.

I considered shrinking the interval without dropping it to 1. I rejected that because any value above 1 still allows appends. Raw text and comments still get no marker. The header comment needs rewording to match.

Tests that compare output text exactly now see markers even on tiny inputs. The truncation test, which expects "<p>a</p>", should compare through WithoutMarkers. The marker bytes probably also count against the budget, and the cut-point tests may need a look for that.